When the installer upgrades a package whose service is running, it leaves that service alone. The old process keeps running the replaced program, and the log only says the service was already running. Nothing stops it before its files are replaced or removed. The installer should stop the package's running services before touching their files. If one will not stop, the install should fail and restore what it stopped. After a successful install, every service of the package should run the new program, even if someone restarted a service while the files were being moved.

Today the only service handling in `installa` comes at the very end. `avvia_servizi_del_pacchetto` collects the registered services whose program resolves, via `weakly_canonical`, to one of the files the new package laid down, and calls `srv::avvia` on each. When a service is already running, `ERROR_SERVICE_ALREADY_RUNNING` comes back. The function logs that it is leaving the service as it is. So across an upgrade the old process survives. It keeps executing whatever it loaded before the files moved, and the new program never runs until something else restarts it.

The fix is to stop first and start later, which matches what real package service control does. I want to reuse the matching logic, so I split it out. `servizi_dei_file` returns the names of registered services whose program is among a given list of files, relative to the program folder. The start loop becomes `avvia_servizi`, which takes names. A new `ferma_servizi` stops each name with a limit of 30 seconds. A service that answers `ERROR_SERVICE_NOT_ACTIVE` was simply not running, so it is skipped without complaint. Any other error logs a 1921 note, restarts the services already stopped in this pass, and returns nothing. This relies on a stop primitive in the services layer, `srv::ferma` with a time limit, which has to exist alongside `avvia`.

The set of files to check before moving anything is the new package's files plus the files of every old product in `vecchi`. A service whose program is about to be removed must stop too, not only one whose program is replaced. If the stop fails, the install returns `ERRORE_FATALE` before any file moves, so nothing needs undoing. Once files start moving, the undo lambda already restores the old products' records. It must also start the services we stopped, so a failed upgrade leaves them running as before.

There is a window between stopping and finishing the moves. Something, such as a supervisor or the agent's own watchdog, can start the service again, and it would then be running the old binary. Simply calling start at the end would hit "already running" again and reproduce the original problem. So on success I recompute the services from `nuovo.file`, stop them again while ignoring the result, and start them all. A service that has been stopped for good is then started on the files now in place. I also drop the program path from the start log line and shorten the "already running" wording. Tests should not depend on the old text.

That window has to be testable, but it is far too short to hit by timing. I add a hook driven by the environment variable `TOLVA_PROVA_MSIEXEC_VIA`. After stopping and before moving files, the install waits, for at most a minute, until the named file exists. Test fixtures should unset the variable so it never leaks into other tests.

The tests should pin down several things. In the package-services test, an upgrade of a running service must produce a new pid and still leave it running. The new script must actually execute, which a marker file it writes can show. An untouched running service must keep its pid. "StopServices: fermato il servizio" must appear in the log before the old product is reported removed, and "StartServices: avviato" must appear too. An end-to-end test should use the hook. It restarts the agent while the installer is held, confirms the old version runs again, releases the hook, and expects the new version to come up and prove itself, with both the stop and the start lines in the msiexec log.